We need to know how many vertices each contour of a shape has, and whether it is closed, without building every contour as a polyline. That lets us size operations such as smoothing up front. The counts must match the real contour splitting exactly, including its edge cases.

Today GetFirstShapeArray is the only way to read a contour. It allocates a KShapeArray, drops consecutive repeats and a closing point that lands back on the first vertex, and stops the whole split at a contour with fewer than two vertices. I am adding CountFirstShapeArray, which takes a const cursor and gives the vertex count and the closed flag. Both functions will share one reader that hands each kept vertex to a callback, so the skipping rules cannot drift apart. KShape::SmoothCount sums KShapeArray::SmoothCount over these counts.

The SplittingIntoContours test already lists, for each case, the expected contours as x, y pairs followed by 1 when closed. So I extend it to walk the same shape with the counter. Each count n must give 2n+1 entries, and the closed flag must match the trailing 1.0f. The counter must not yield more contours than expected, and must yield exactly as many overall. That pins down degenerate and lone-move cases, where a count of 0 has to stop the walk just where the splitting stops.